The benchmark source, like several other files in the tree, has drifted from the project's formatting conventions. It has lines past the column limit, builder-style chained calls squeezed onto one line, an argument array wrapped by hand, and a stray blank line before a class's closing brace. The code should be reformatted to match what the project formatter produces, with no change in behaviour. Consistent formatting keeps reviews free of whitespace noise and lets a formatting check pass cleanly across the codebase.

The benchmark file has several spots where the formatter's output and the checked-in text disagree. In BM_Game_InProcess, the declaration of the temporary logs path runs past the column limit. At the end of the BENCHMARK registration chain, Unit and UseRealTime share one line, while every other chained call sits on its own line. The argv array passed to execv for the baseline server child is wrapped by hand rather than in the formatter's aligned column layout. One printf in the summary output overflows the line. The class that prints the timing ratios also ends with an empty line before its closing brace.

I'm not editing by hand here. I'm running the project's formatter over the tree, and the same pass touches other files too: comment alignment in the client header, wrapped expressions in tests and in the fake server, and a one-line is_space in the syntax loader. That way the result is exactly what the configured style produces, and a later format run is a no-op.

Nothing semantic may change. The argv array keeps the same elements in the same order, still ending in nullptr. The format strings and arguments of every printf stay identical. The logs path is built from the same expression, and the benchmark arguments and units are unchanged. The thing to verify is that the build still compiles and the benchmarks and tests behave as before. A formatter check in dry-run mode should then report no differences for this file or the others in the pass. That is the useful thing for any CI step to pin down, rather than a new unit test.